When the project reader finds that absolute station elevations would put a station below the ground, it takes every height as a depth. The note telling the user about this should name the station that caused it, so they can find and fix the row.

Today ConvertStationHeights returns nothing. It turns station heights into depths on the model's axis, with 0 at the highest relief point. Relative heights become depths below the ground. Absolute elevations become depths too, unless one station would then lie below the ground; in that case all values are kept as depths already. Only this function knows which station tripped that check, so a caller writing the note cannot name it. I will have the function return std::optional<tstation>: the first such station, or empty when the elevations were converted normally. I add the optional include to the header.

A bare bool would lose the station. Having the function write the note itself would tie it to the notes machinery. The call site probably needs updating to put the station's position or height into the note. A test should pin that a file with one station under the relief gets a note naming that station. A file where every station sits on or above the ground should get no note, like the "whole" case in StationsPutBelowTheGroundAreReported.